Running tessavo with --help or -h today does not print usage; it goes straight into starting the application, which needs a display. It should instead print a short bilingual (Chinese and English) usage note covering the file arguments, the supported extensions and the TESSAVO_SPREADSHEET=embedded setting, then exit cleanly, even on a machine without a display.

Right now main begins by calling app::startHosts(), which on Windows initialises COM before the toolkit, and then brings up Qt. No argument is looked at before that point. So asking for help either fails on a headless machine or simply opens the window. Qt's QCommandLineParser would also print help, but only once an application object exists. By then the hosts and the toolkit have already started, and that is exactly the startup I want to skip.

So I check argv by hand, before anything else, for an exact match on "--help" or "-h" anywhere after the program name. When one is there I write the usage text to stdout with fputs and return 0. Because the match is exact, something like "--helpful" or a file named "-hx" still gets passed through as a file. A test should run the binary with no display and either flag, then check for exit status 0, text on stdout, and no window or automation host being created. It should also check that ordinary file arguments still open as before.